Today, when a build finds an error in a ladder program, the error list keeps raw pointers to the unit, network, node and operand. These pointers belong to whatever project the build read, so they can point into a copy or into objects that were freed later. Double-clicking a ">>Network N:" line in the output window should still open the right unit's ladder window. It should select the network and node the build named, found in the project as it stands at the moment of the double click.

Right now CompileErrorList holds CLocateInfoNode records behind a mutex, because the compile thread appends while the output window reads. Each record carries live CLocateInfoNode pointers (Unit, Network, Node, Operand). That only works if the build walks the very objects the user edits, and that same sharing is why the IL emission test runs layout on the GUI thread while the compile thread walks the same networks. I want the build to work on its own copy of the project. Then those pointers are meaningless to the open project. So each entry becomes a name instead: the unit's name, the network number (from 1, as GetNumber reports) and the node's index in the diagram's node list, with -1 when there is no node. The operand pointer is dropped.

With the list filled only by the build's copy and handed over on the GUI thread through Assign, the mutex can go and the small accessors can move inline. The concurrent-layout test goes too. IlEmission::ReportAt must convert the place: an empty name when there is no unit, number 0 when there is no network, and NodePosition returning -1 when the node isn't found. The frame's double-click handler still needs a look so that it resolves the place by name in the current project. Tests should pin the stored name, number and position, and check that a double click opens the subroutine's window and activates the named network.